When a new Monmonier analysis is under way, the user cannot stop it. A long analysis with many matrices has to run to the end, or the program has to be closed. The status window should let the user stop a new analysis at any point: while its matrices are being sorted, and also after its layer has already appeared in the menus. Once it is stopped, the layer list, the menus and the document's modified state should be back to what they were before the analysis began. The status window should say the analysis was cancelled, and the next analysis should run normally.

Today `NewAnalysisCommand` calls `status_->Begin` with the title and matrix count and then hands the request to `layers_->newAnalysis`. The status window has only a group box, a label and a progress bar, so the user has nothing to press. The layer set underneath now supports `stopAnalysis()` at both stages, sorting and after the layer is in the list, and reports a cancelled outcome. The form and the status window are what still need wiring, and this UI test is what pins that wiring down.

The status window gets a Stop button. It is disabled at rest, enabled by `Begin` when the work is stoppable, and disabled by `Finish` and by its own click before it emits `stopRequested`. The form handles that signal by calling `layers_->stopAnalysis()`. If that succeeds, the form restores the modified flag it saved when the analysis started and refreshes the menus and the scene. There is a subtle race here. The worker may already have posted `layerAdded` by the time the stop arrives. The handler for that signal must therefore check `indexOfSerial(serial)` and ignore a layer that is already gone. If it did not, it would mark the document modified for a layer that no longer exists.

To test this without driving the setup dialog, I want `StartAnalysis(AnalysisRequest)` split out of `NewAnalysisCommand`. It records `Modified()` before it starts and calls `Begin(..., true)` only after `newAnalysis` accepts the request. That ordering means the worker's first messages come after the window's reset. I considered keeping `Begin` before `newAnalysis` as it is now. But a refused request would then leave Stop enabled with nothing running.

The test builds requests directly. Each one gets a `MatrixFile` in a temp directory filled with `m` random `SMatrix` values from a seeded `mt19937`. A single matrix uses 3 sundrels and many matrices use 20, and 1500 matrices should keep the sorting phase busy long enough to click Stop. The test loops over the two stages. In the first pass it clicks Stop at once, with the layer count still 2. In the second it waits until `form->Modified()` becomes true, which shows the layer is in and the count is 3. After each click it expects the count back at 2 right away and the label to reach "Cancelled". It then settles 100 ms so any late `layerAdded` can arrive, and checks that the count is still 2, the document is not modified, Stop is disabled, and the Sundrels menu's entries from position 9 are just "distances" and "resampled".

Finally it runs a one-matrix analysis and expects "Done", three layers and a modified document. That proves the layer set was left free. The first test's last assertion stays as it was. The new includes cover the dialog, the matrix store, `SMatrix`, `CliRunner` support, `QLabel`, `QPushButton` and `<random>`.